The test JPEG builder can only write a progressive file with exactly one AC scan per component. That means we cannot check how the decoder copes with a file that repeats the luma scan hundreds or thousands of times over a large picture, the way a file built to keep a decoder busy would. We need such files so that a resource-limit test can confirm a crop still ends in time, giving either the right pixels or a message.

Today Make writes the SOI, the tables and the DC scan, then one AC scan for each component, covering bands 1 to 63. Component 1 gets lumaBlocks end-of-band runs and the others get chromaBlocks. Nothing lets a caller send a scan more than once. A repeated AC scan with all zero bands does not change the decoded picture, but it does make the decoder go over every block again. That makes it a cheap way to build a "many scans" file at 8000 x 8000 that still decodes to one known colour. So I'll add a defaulted int parameter after gray. Existing callers stay as they are. Inside the per-component loop, component 1's scan gets written 1 + extraLumaScans times, each pass with its own SOS marker, a fresh TBitWriter and a Flush. The chroma scans stay single. I'd rather add this than a separate builder, because the table and DC setup should stay shared. Repeating only luma keeps it simple and still hits every block of the largest component. It also works for gray files, where component 1 is the only one.

Tests should check that the result is still a valid progressive file of the right size, component count and colour. They should also check that the SOS count equals the base count (2 for gray, 4 for colour) plus extraLumaScans. The resource-limit test can then feed files of about 495 and 5000 scans and expect a correct crop or a message.